The updater program tests and the update benchmark start real programs: the client, update.exe, and whatever update.exe starts in turn. Each test owns each started process through a handle it holds itself, and a program started along the way, such as the new or restarted client, is not reliably ended with the test. Stray clients can then outlive a test and disturb later ones, including checks that no client is running. Every program a test or benchmark starts, directly or through the updater, should end when that test or iteration ends. The tests' verdicts stay the same.

Today the fixture holds a `job` whose `start` returns a `base::UniqueHandle`. Each test keeps that owning handle in a local, calls `.get()` for `GetProcessId` and `waitForExit`, and checks it with `ASSERT_TRUE`. `startUpdaterFromClient` starts the client, waits for its window, starts update.exe with the formatted arguments, posts `WM_CLOSE` to the client, and hands the updater's handle back by value. Ownership is therefore split. The job decides how processes end, and each local decides when a handle closes. Programs started by update.exe itself, such as the new client after a successful update or the old one restarted after a failure or cancel, are never started by the test at all.

I want one place that owns every process a test starts and ends them all together. I'm replacing the single job with a `programs` collection, `ProgramJobs` in the benchmark, whose `start` returns a plain `HANDLE` that the collection keeps open until teardown. Tests then only borrow the handle. `GetProcessId(update)` and `waitForExit(update, ...)` keep working after the local goes out of scope, and no test can close a handle early by accident. I considered keeping `UniqueHandle` returns and adding cleanup beside them, but that leaves two owners for the same process. Since the fixture already has to end these programs, it should also own their handles.

The local variable named `updater` shares its name with the `updater` namespace, and `startUpdaterFromClient` uses both in one statement (`updater::formatUpdaterArgs`). It compiles, but it is confusing to read, so I'm renaming the locals to `update` while I touch every one of these lines. The null checks change to `EXPECT_NE(..., nullptr)` and `ASSERT_NE(..., nullptr)` because the value is now a raw handle. `waitForClientWindow` still runs only when the client handle is non-null.

The harder case is a process the updater starts rather than the test. In the benchmark, after the loop that looks for a pid for `target` that differs from the old client's, I call `programs.adoptRunning(target)` so the new client is also ended with the iteration. The benchmark also used to store the updater's handle and never check it. Now it checks the result of `programs.start` and skips with "update.exe did not start" instead of timing a run that never began. The update-run test's `startProgram` hook and its old-client start move to `programs.start` in the same way. The local service program test now starts its process through `startInJob` into a `JobProcess` and reads the handle through `process()`, so that program also ends with the test.

Edge cases: `RefusedCommandLineEndsWithOneAndTouchesNothing` starts update.exe several times in one test. Every handle now stays open until the fixture tears down instead of closing each time round the loop, which is harmless for a few processes. Exit-code checks depend only on the process having ended, so borrowed handles read them as before. Whether the fixture itself should adopt clients started by update.exe in the program tests, as the benchmark now does, still needs a look at `UpdateFixture` teardown.

The tests should keep their expectations as they are: exit codes 0, 2, 3 and 1 for the four scenarios, the version checks, the log phrases, and `processesRunning(target()).empty()` after a refused command line. That last check and `clientRunsWithVersion` are where a leaked client would show up. If they pass in any order, and no client is left running after the suite, the change does what it should.